When a server speaks HTTP/2, a mirror run still keeps only one transfer in flight per connection. With several connections allowed, the other streams that connection could carry go unused, so pages and images from a multiplexing server arrive no faster than over HTTP/1.1. Where the server multiplexes and more than one connection is allowed, each connection should carry several transfers at once, within a fixed ceiling. The saved copy must stay exactly what a one-connection run saves: same files, same contents, same log, and the file limit must cut the run at the same point.

The nginx fixture in this test logs only the connection serial, protocol and request URI, and `Requests()` returns (connection, protocol) pairs. The one HTTP/2 test checks that all 41 requests used HTTP/2.0 on a single connection. That shows the connection is shared. It does not show that transfers overlapped, and overlap is what I now want to prove. Outside this test, the session will add slots to the transfer pool once a download is seen to arrive multiplexed, up to `kStreamsPerConnection` per connection and no more than `kMaxSlots` in total. I need a test that holds it to both limits and to an unchanged copy.

To see overlap from the server's side, I add `$msec` (when the answer ended) and `$request_time` (how long it took) to the log format. `Requests()` becomes a small struct with those two numbers, and the existing test reads `r.connection` and `r.protocol` instead. `MostAtOnce()` does a sweep: a start event at end minus seconds, an end event at end, sorted, running count, keep the maximum. Because pairs sort by value, an end at the same millisecond sorts before a start (-1 before +1). Back-to-back requests therefore don't count as overlapping, which errs toward undercounting. That is the safe direction for a "more than 4" assertion.

Fast files would finish before a second stream is ever needed, so I add a `/slow/` location with `limit_rate 2k`. Its images are 3000+i bytes. The test comment puts it as half a second each once past the first 2 KB, so each image stays open long enough to overlap. There is one subtlety: the pool only widens after a download comes back multiplexed. When `slow.html` is taken first, the flag is set before the 40 images are queued ahead. I truncate the access log before the slow run so only its requests count. I sleep briefly because nginx may write the last lines after the client is done. Then I assert the peak is above 4, the connection count, and at most `4 * CMirrorSession::kStreamsPerConnection`. That needs `engine/session.h`.

Equivalence matters as much as speed. I mirror `index.html` (40 pages, 40 images, so 81 files) with 4 connections and with 1. I compare `RunResult::end`, the log lines, `m_nFiles`, and the whole saved tree, read with `std::filesystem` into a map keyed by relative path, skipping leftover `~tmp~` slot files. I turn on relative links because the two copies land in different temp directories, and absolute links would differ for no real reason. I run this twice, with a file limit of 1000 and of 50. The limit of 50 is the interesting one: many transfers start ahead of their turn, and the run must still stop where the one-connection run stops, discarding what it fetched early. The size floor `min(files, 81)` guards against both runs trivially saving nothing.

Elsewhere, slot file names now go up to `kMaxSlots`. The cleanup of temporary files that loops over 16 slots must loop to that constant, or stray slot files from higher slots would survive. The pool gains `AddSlots`/`Slots` with a smaller receive buffer for the extra streams. Transfer outcomes report `multiplexed` from the negotiated HTTP version.

The test should pin down three things: identical output across connection counts under a file cap, real concurrency beyond one per connection, and the per-connection ceiling. It should not pin down exact timings, which would be flaky, which is why the bounds are loose.